The test-input script language has no way to say "do this step N times". Scripts that need several frames, or the same key or motion repeated, must spell each one out. That makes them long and error-prone. A repeat form is wanted that runs one step a given number of times. It must reject malformed uses with a clear error naming the step.

Today the coInjector constructor splits the script on ';' and pushes Parse(part) for each non-blank part. Each step yields exactly one action, so repetition can only be had by writing the step out again. I'll add a private AddStep that reads the first word. If that word isn't "repeat", it defers to Parse as before. Otherwise it reads a count and the rest of the step, parses that remainder once, and inserts that many copies of the resulting action. Handling this at the step level keeps Parse and the Verb enum untouched, rather than adding a new verb that needs its own execution path.

The edge cases are a count below 1, a missing count, and a missing step to repeat. All of these should throw std::invalid_argument naming the step. A bad inner step like "hop" already fails in Parse. The header's grammar comment needs a new entry. In the tests, "repeat 0 up", "repeat 2" and "repeat 2 hop" should throw. Also, "repeat 3 frame" in the input test should still produce 11 results.